Each sample model in the data maker (the patch model and the effects prop, for example) repeats the same code to wrap one geometry in a clump and atomic on one frame, and the same code to make the output folder and write the clump file. This duplication should go. Adding another sample model should be a short job, and a fix to that cleanup or write logic should only need to be made once.

BuildPatchClump and BuildEffectsClump each create a clump, an atomic and a frame. If any of the three fails, each one destroys whatever was created, plus the geometry. Otherwise each puts the clump and the atomic on the frame, sets the geometry, drops its own geometry reference and adds the atomic. Only then do they differ: the patch model sets the patch pipeline and the effects prop enables material effects, and both need the atomic for that. WritePatchModel and WriteEffectsModel also repeat each other. Each calls create_directories under root, builds the clump only if that succeeds, writes it with WriteClumpFile and destroys it.

I'll put both shared parts in the model writer header. The first is a single-atomic clump builder that can also hand back the atomic. The second is a build-and-write helper that takes a plain function pointer to the builder. I have to state ownership plainly: the builder takes over the caller's geometry reference whether it succeeds or fails, just as the inline code did. The header now needs <string>, and the writer source needs <filesystem>. The model files lose that include. The move changes no behaviour, so the existing read-back tests should still pass. It is worth having a test that each written model loads with the same pipeline flag set on its atomic.